Reading a shape file into a download area breaks or gives nonsense in several cases: outlines that cross themselves, curved geometries, shapes that cross the 180th meridian, and absurdly large buffers. Self-crossing outlines should be repaired and curves should become straight segments. Impossible inputs should be refused with a clear message.

Right now AreaShape::Read takes every polygon as it comes and adds it to the areas unchecked. A hand-drawn outline that crosses itself is invalid, so later union or buffer steps can fail or come out wrong. Curve types such as arcs reach the collector unchanged and probably are not counted as points, lines or areas. A line with neighbouring points more than 180 degrees of longitude apart actually wraps across the 180th meridian. Its bounding box would then span the whole world, and no download rectangle can express that. The buffer is only checked against zero.

I repair each invalid polygon with MakeValid. If the result is still a single polygon it stays an area; anything else goes back through Add, so a degenerate outline turns into a line. If repair returns nothing, I throw. Curves are turned into straight segments with getLinearGeometry right after flattenTo2D. I detect an antimeridian crossing with a jump in X greater than 180 between consecutive points. That check recurses through collections and polygon rings, and the error message tells the user to split the file. I reject any buffer above kMaxBufferMetres, which is 100 km.

The header comment on Read has to list all of this. Tests should cover:
- a bow-tie polygon, which should be accepted as area,
- a ring crossing 180°, which should be refused,
- a buffer of exactly 100000 accepted and a larger one refused,
- a file containing an arc.